The plugin assumes every document is UTF-8, but a document can use the system's ANSI code page instead. When it does, byte offsets and line text the plugin reads from or sends to the editor are treated as UTF-8 anyway, so matches land in the wrong place or text comes out garbled. The plugin also has no reliable way to tell which document a position belongs to. It should work correctly whatever code page a document uses, and keep its positions tied to the right document.

The editor-message header says positions are byte offsets into the document's UTF-8 text, and the code written against it trusts that. The messages that would show otherwise, `SCI_GETCODEPAGE` and `SCI_GETDOCPOINTER`, along with `SC_CP_UTF8`, are defined only in another header that the plugin proper probably does not include. So the plugin cannot ask a view which code page it uses or which document it holds.

I will move those three definitions into this header and fix its comment: offsets are in the document's code page, and 0 means the system ANSI code page. I won't keep a second copy in the other header, because two definitions in one namespace would clash as soon as both headers are included. The old `SC_CP_UTF8` was `std::uintptr_t`. Here it becomes `std::uint32_t` like its neighbours. Callers that compare it with a `SendMessage` result should probably cast explicitly, and I'll check those comparisons. The host-message header is gaining buffer-id queries, tab activation and the before-close notification. Together with the doc pointer, these should let a stored position be tied to its document and dropped when that file closes. The code that reads and writes line text also needs a look, to convert per code page rather than assume UTF-8.

A test should pin down three things. First, in a code-page-0 view, a match containing non-ASCII characters is converted and highlighted at the right byte range. Second, a UTF-8 view behaves exactly as before. Third, anything that included the other header still builds now that those definitions live here.